The window title "Vektrion v1.2" is hard-coded in the program and again in the program test. It drifts from the version set in the build. The title should follow the build's major and minor version, and the test should too, so a version bump needs no hand edits.

Today the program test asserts that backend.app().title() equals the literal "Vektrion v1.2". That literal mirrors kApplicationTitle in the program header. The header now builds the title from VEK_VERSION_MAJOR_MINOR in runtime/version.hpp, and that macro comes from project() in CMakeLists.txt. If the test keeps its literal, the next version bump breaks it even though nothing is wrong. So I include runtime/version.hpp and compare against "Vektrion v" VEK_VERSION_MAJOR_MINOR. That is the same string-literal concatenation the header uses. I could compare against kApplicationTitle itself, but that only checks the title against the same expression, so a wrong title would still pass. Spelling out the prefix still pins the "Vektrion v" part on its own.

The running caption check stays a literal, "Vektrion v1.2.0 - Murelle". I am not sure whether a full-version macro exists for it, and that needs a look before I touch it. Other tests also hold "Vektrion v1.2" literals: the toolkit message-box caption and the paused caption in the SDL smoke test. They will need the same treatment at the next bump. For now the program test should pin the exit code 0, the closed form and the version-derived title.